The batch command line checks --right, --down and --size by one rule of what a number is, but the value is then used as the window's number boxes read it, and the two disagree. Something like "1e2" passes the check yet is used as a different number, while " 2" or "+2", which the boxes read fine, are refused. --size also lets through values below 1, though the message says 1 to 72. An empty value, such as --pdf "", quietly counts as "not given" and falls back to the default printer. Every value that passes should be exactly the value used, and an empty value should be an error.

Today decimalNumber parses with std::from_chars and requires the whole string to be consumed and the result to be finite. That follows from_chars' grammar, which takes exponents like "1e2" but refuses a leading plus or blanks. As I understand it, the options end up in the same boxes the window reads with text::readNumber, which skips blanks, takes an optional sign, digits and one point, and stops at anything else. So "1e2" passes the check as 100 but is read as 1, and "+2" or " 2 " are refused though the window would take them. The check and the use are two different parsers.

Rather than tighten from_chars by hand, I want the check to come from the same reading. I factor readNumber's character gathering into a helper that also reports how many characters it consumed and whether it saw a digit, and add text::readWholeNumber, which answers only when the gathering takes the whole text, holds a digit, and converts without going out of range. The batch file's boxNumber is then just readWholeNumber over fromUtf8 of the argument. That rules out exponents, "inf", "nan", hex, full-width digits, a bare sign or point, and numbers too large or too small for a double, where readNumber would silently give infinity or 0.

For --size the lower bound becomes kSmallestSize of 1, compared with <, so 1 and 72 are both accepted and 0.5 is refused, matching the message the error already prints. The empty-value problem is general: an empty --pdf would mean the default printer, so I check for an empty value once, right after the value is taken, for every option, and drop the font-specific empty check that this now covers. The cmath include goes away with isfinite.

A test should pin readWholeNumber against readNumber on the accepted cases ("3", "-1.5", " +2 ", "1 5", ".5", "5."), so both give the same value, and list the refused forms: exponent, trailing letters, two points, comma, an inner minus, full-width digit, empty, blank, lone point or sign, inf, nan, hex, and overflow and underflow strings.